The window's 申请退款 button can only refund an order in full; there is no way to refund part of it. The user needs to type an amount in yuan beside the button, have an invalid or too-large amount refused without anything being sent, and have the refund first check the order the way the back office does. When no refund goes out, the window should say why.

Today CycleWorker::Start takes an operation and an order number, runs ops_->Run on the worker, and reports one StepOutcome through OnStepFinished. A refund therefore goes out with no amount of its own and without first asking the order. I want a window refund to follow the back office's path, PlayRefund, which queries the order first and sends a refund only if the query allows it. So Start gains a refundFee in fen, defaulting to 0, where 0 means whatever the order's earlier refunds left. Start picks this path only when the operation is the same object as kRefundOperation; every other operation still goes through Run.

PlayRefund can end with no refund sent, and OnStepFinished has no outcome to report in that case. So CycleListener gets OnRefundNotSent, which carries the reason in GBK. I give it an empty default body so existing listeners still compile. The refund amount field and its layout track live in the panel. A test should pin that, when the query gets no answer, nothing is sent and OnRefundNotSent fires exactly once. The Qt test should show that 0.3 yuan goes out as refund_fee 30.